The main window's card-ranges tab (tabCustdiaps) and access-point tab (tabSKD) are still stubs. They have no models behind them, so the range grid and trees show nothing, and both pages stay disabled. The ranges and access points should be filled in, follow the current selection, and be usable. The pass buttons on the access-point tab must not break the keyboard keys that already fire the pass commands from every tab. The main-window tests need to expect these two pages enabled, along with the layout and shortcut behaviour that real models and working buttons bring.

The window test currently pins three things that reflect the unfinished state. The checklist says the range grid's header (the ">t" row) has cascadingSectionResizes true. The actions test expects every action to have either ApplicationShortcut or WindowShortcut context. stagedActionsAndPages expects only the alarms, event tape, history, operator log, key holders and actions pages to be enabled. Once the ranges tab gets its model and the access-point tab gets its tree and buttons, all three expectations go stale.

The shortcut question is the delicate one. The pass actions (action_Curskd_PassAll, PassHalt, PassOne, PassLeft, PassLeftMulti, PassRight, PassRightMulti) already have window shortcuts that serve their keys on every tab. bindSkdButtons sets each as a tool button's default action, and while a button is shown that would make the same key live a second time. With two matches Qt triggers neither. So in bindSkdButtons I set each of these default actions to Qt::WidgetShortcut and give the buttons Qt::NoFocus. The button never holds focus, so its own shortcut never competes with the window one. Removing the shortcut from the action is the other option, but it would change what the actions test records about the keys. Keeping the key and narrowing only the context is the smaller change. The test should list exactly those seven names and expect WidgetShortcut for them. Every other action keeps the old rule: application actions get ApplicationShortcut, the rest get WindowShortcut.

On the grid, the controller that fits sections once the model exists leaves cascadingSectionResizes false. The checklist row changes accordingly, and a comment says the controller now owns the sizing. The preShow comment that evenColumns does nothing without a model no longer holds, so it goes. In stagedActionsAndPages, tabCustdiaps and tabSKD join the served set. The loop still checks that every tab is enabled in the bar, and that a page widget is enabled exactly when it is served.

The rest follows from the wiring: connectDirectorRanges, setupRangesTab and setupSkdTab run in the constructor, and on_tabWidget_currentChanged calls rangesPageChanged. actupdTvrkernel enables the open-all and close-all buttons through allowSkd. selectTvrkernelObj calls selectRangeViews. The skdFrames helper moves into the shared simulation header so the new ranges tests can reuse it. These tests only pin the window's static state. Behaviour such as a pass key firing once from any tab probably belongs in the separate ranges test class.